Today the channel only works over a socket pair to a forked child, so the only way to exercise its frame handling is to fork a real process. We want to be able to build a channel end on any byte source: one that reads request frames from it and writes answers back, with no child involved. That lets tests feed it crafted, truncated or oversized frames deterministically, and it lets the channel run over other transports later.

Right now SocketPairChannel holds a raw int socket_ beside child_. The read and write helpers, ReadAll, WriteAll, WriteFrame and ReadFrame, take that descriptor and call ::read and ::send with MSG_NOSIGNAL directly. ReadFrame also resizes the frame to whatever size word arrives, up to max_frame, before any bytes come. That ties every path to a real socket. I'll hide the transport behind a ByteStream interface with Read, Write, Readable and Close. A SocketStream keeps the current behaviour: it still loops on short reads and writes, still sends with MSG_NOSIGNAL, polls with EINTR retry for readability, and returns false once it is closed. The class then owns a unique_ptr to the stream instead of the descriptor. A new Over(stream) factory builds an end with no child. I prefer this to adding a second descriptor-based constructor, because a descriptor would still force tests to go through a kernel object.

ReadFrame should grow the frame in chunks as bytes arrive, so a bare size word commits no memory. The destructor, and any code that waits on or polls socket_, probably still need a look, since they must go through the stream. An end with no child must not wait on a pid. The code probably represents that as a sentinel child_ value, which I should check. Tests should pin a few things: Over answering a valid frame written into an in-memory stream; rejecting a size above max_frame; failing cleanly on a truncated frame; and, after Close, reads and writes returning false rather than touching a stale descriptor.